Running --diff on two directories fails today with "--diff compares a revision with a revision or a directory, not two directories". Users want to compare two folders on disk directly, including folders outside any Git repository, and get the same per-file results as the other diff forms.

Right now DiffSides always calls FindRepository on request.where first. Only after that does it check for two directories. When reversed is set and request.b is also a directory, it rejects the request with that error. The whole function assumes at least one side is a revision inside a repository, so two plain folders cannot be handled. That is the cause: the two-directory case is simply not supported, rather than miscomputed. I don't want to loosen that condition inside the repository flow, because that would still need a repository. Instead I'll check IsDirectory on both request.a and request.b at the very top and hand off to a separate directory-to-directory routine. That way no repository lookup happens and the old rejection can go.

The new routine probably still uses libgit2 to produce the diff. Since it no longer passes through FindRepository, it has to start the library itself. So the once-only initialiser in the git helpers needs to come out of its anonymous namespace and be declared in the header as InitialiseLibrary. FindRepository should keep calling it. Tests should cover:
- two directories outside any repository, with added, deleted and modified files reported with the right status;
- identical directories giving no files;
- a revision paired with a directory, in either order, still going through the repository path unchanged.